Clearing the history log only needs to ask the user one OK/Cancel question, yet the history code requires the entire main-window interface. That ties it to the UI layer and makes it awkward to test alone. It should depend on the message-box capability only, with unchanged behaviour.

Today History::ClearHistory takes a WindowHost. It calls owner.MessageBox with resetQuestion, productWord and Buttons::OkCancel, and returns unless the answer is Answer::Ok. Only after that does it rotate the log. That single call is the only reason the history header pulls in ui/WindowHost.h. WindowHost is being broken up into narrower pieces: WindowFrame, AddressBar, StatusBar and Menus. The Buttons and Answer enums move out of it into app/MessageBox.h. So I'll have ClearHistory take the small message-box owner interface from that header instead of any window piece. Passing WindowFrame would be the other obvious choice, but it says nothing about dialogs and would keep the dependency wider than needed. kHistoryFileName no longer lives in this header. It probably comes from app/BrowserApp.h now, which I include, but every user of the name still needs a check.

Callers that hand in their window must still compile. WindowHost, or whatever the platform window is, needs to implement the message-box interface, and I still need to confirm that. The confirmation path itself stays the same. A test with a fake owner should pin down three things. A Cancel answer must leave the log and backups untouched. An Ok answer must move the log to the first free numbered name and start a fresh one with the header. The question and caption passed to the owner must be resetQuestion and productWord.